The high-score table screen does not build with every C++ standard library. Its frame-to-frame state, which holds strings, is declared as constant-initialised, and some libraries cannot construct a string at compile time. The screen should compile everywhere. A high-score store that the program registers before main runs must still be kept and used. Registering a row-game finder must also keep working. Nothing visible on the screen should change.

Right now a single `constinit TableScreen tableScreen` holds everything. That includes `EntryState` and `RowChoice`, and `RowChoice` carries `std::string message`. It also holds the two function pointers `store` and `findRowGames`. `constinit` needs the whole object to be constant-initialised, so the declaration only compiles where `std::string`'s default constructor is constexpr, and that is not true of every library. I can't just drop `constinit`. The comment says the program hands over its store before main runs, probably from a static initialiser elsewhere. If `tableScreen` then became dynamically initialised, the order of initialisation across translation units would decide whether that assignment survives or is wiped back to `nullptr` afterwards. Making the string members constexpr-friendly is not possible either.

So I'll split the object. The pointers move into their own `TableHooks` struct, which has only trivially constant-initialisable members and can stay `constinit` as `tableHooks`. `TableScreen` keeps only `entry` and `rowChoice` and becomes an ordinary global. `StoreHighScores`, `DrawRowGames`, `SetHighScoreStore` and `SetRowGameFinder` switch to `tableHooks`. `ShowTableMessage` and everything else that touches screen state keep using `tableScreen`. Anything that writes `tableScreen` before main would now face the ordering problem, so those callers still need a look. A test should register a store from a static initialiser in another translation unit and check that `StoreHighScores` calls it. It should also check that a registered finder's result reaches `DrawRowGames`, and that a null finder yields empty `RowGames`.